The same "store text left-justified in a fixed-width field, padded with blanks or cut" rule is written out separately in the record builder, the block scan's field writer and the table slot. The copies already differ in how they handle empty text. They should share one behaviour. Setting table fields, which converters do for every field of every record, should also be cheap.

Right now `RecordBuilder::Put` and `PutField` each take `min(width, size)` bytes, call `memcpy` only when that count is above zero, then `memset` the rest with blanks. The table slot's `Store` calls `memcpy` even when there are no bytes and fills the rest with `std::fill`. That mismatch is how drift starts. If the rule is ever adjusted, three places have to be found and changed the same way. I want one inline helper in a small store header, with every writer calling it. I don't want each caller to reach into another module's function, because the block scan should not depend on the record builder.

`TableSlot::Set`, `SetLogical`, `PositionOf` and `Logical` currently live out of line. Converters call them for every field of every record, so I'm moving them into the header and keeping only the throwing path out of line. The helper must handle width zero, empty text (including a null data pointer) and text longer than the width. A test should pin down padding, cutting, an exact fit and empty input, and show that all three writers give identical bytes. Once the builder header stops using `std::min` and `memcpy`, it may be able to drop `<algorithm>` and `<cstring>`, but anything that relied on them transitively still needs a look.